Cut or copy several items and paste them back, and they come out in reverse order. If a picture stood before a text, the pasted text now comes first, and pasting into another layout reverses them the same way. In automatic layout this swaps pictures in the page sequence, and the user has to put them back by hand. Pasting should keep the items in the order they had in the layout, for cut and for copy, in automatic and free layout, and each time the clipboard is pasted. The last pasted item should become the current one.

Today PasteObjects puts the clipboard's items back in reverse order. The existing clipboard tests show it. After a cut and two pastes, the first pasted item is the text. After a copy into another layout, the order runs text, image, text, image. Both tests were written to match what paste does now, not the order the items had in the layout. In the source layout the image probably stood before the text, so both tests record the reversal as if it were correct.

The cause is probably in how the clipboard is filled or how paste inserts. My guess is that each item goes in at one fixed insertion point, so each lands in front of the one before it. Another possibility is that CutObjects or CopyObjects collect the selection back to front. I need to check which before changing anything. The ItemClipboard's own order only matters through what paste does with it. The tests only check Order(clipboard).size() and that clipboard items have no owner.

I want the clipboard to hold items in layout order, and paste to insert each item after the one it just placed instead of at the original anchor. The anchor rules stay as they are. In automatic layout, pasted images go before the first selected image, and the existing AutomaticLayoutPastesImagesBeforeTheFirstSelectedImage test already pins that down. In free layout they go to the end. Reversing the list once at paste time would also work, but it could hide a wrong order in the clipboard. It could also break the case where a paste lands in a different layout, which should keep the same order. So I fix the order where it goes wrong and do not reverse anything.

Several cases need care. A cut removes b, c and d, so the selected e is the only anchor left. In automatic layout they have to come back as a b c d e. In free layout they go to the end as a e b c d. A copy leaves the originals in place, so automatic gives a b c d b c d e and free gives a b c d e b c d. Pasting twice must give two sets in the same order, each at the one place the first test expects. The current item after a paste should be the last pasted item, d, which the test checks by comparing GetCurrentItem's file path to "d". None of this should show a message.

I also have to update the two existing tests. The cut-then-two-pastes test should expect the image first and the text second in the first set, with a short note that this is the order they stood in. The test that pastes into another layout should expect image, text, image, text. Its other checks stay as they are: owners, the source layout's size and the clipboard's size.

The new test, CutOrCopyThenPasteKeepsTheOrderOfTheItems, adds five images named a to e through SetFilePath and selects b, c and d. It cuts or copies them into a fresh ItemClipboard with an UndoStore. After a copy it deselects the originals. Then it selects e, pastes, and compares the file paths in Order(a.layout) with the expected list. It runs all four combinations of free or automatic and cut or copy in a loop, with a SCOPED_TRACE for each. It also asserts that the current item is d and that no message was shown.